The list box control carries its own private copies of routine work: reading integer properties with a fallback, turning region properties into rectangles, merging rectangles, drawing and saving images through the raw surface context, and pushing the screen. Other library controls get this from a shared base, so the list box can drift from them in how it treats missing or malformed properties and screen origins. It should be built on the same base as the other library controls, with its drawing, scrolling, hiding and property behaviour left as it is today.

Today AbstractListBox derives straight from velControlObject and fills in what that class lacks with private members and file-local helpers. intProperty returns an Int property or a fallback. rectOf takes a region Value, returns an empty Rect unless right is past left and bottom is past top, and is used both for the hot spot and for ScrollbarHotSpot, UpArrowRegion and DownArrowRegion. unite merges the list rectangle with the scroll bar rectangle, skipping empty ones. Drawing calls velDrawImage on surface->context(). The background under the list is saved with captureImage, with the surface origin added by hand. redraw ends with engine_.updateScreen(). There is also an imageProperty helper that loads images through engine resources.

All of this repeats what the shared library control base already offers. Keeping private copies means the list box can handle a missing property, a bad region or the screen origin differently from its sibling controls. So I am changing the base to velLibraryControl and using its helpers. integer() replaces intProperty with the same key and fallback pairs. hotSpotRect() replaces rectOf(hotSpot()). rectProperty() replaces rectOf(property(...)). unionRect() replaces unite. drawImageAt() replaces the velDrawImage calls, saveScreen(area) replaces the captureImage call, and flush() replaces engine_.updateScreen(). imageProperty and intProperty leave the class and its header, and the image_context include goes with the raw context calls. Every explicit velControlObject:: call also has to name the new base: setProperty, adoptItems' List write, canActivate, activate, deactivate, and both fallbacks in perform.

Regions need the most care. rectProperty probably yields an optional Rect, so I need a small local step, properRect, that returns an empty Rect when the value is absent or empty. That keeps the "missing or turned inside out means no size" rule the scroll bar layout relies on, since it tests layout.bar.empty() and the arrow rectangles before choosing defaults. listRect does the same with hotSpotRect(). Both rely on Rect::empty() treating zero or negative width or height as empty, which is probably how it works. I still need to check that, because rectOf used a strict <= test on each side. I could instead keep rectOf working on the Value from the base, but that would keep the duplication this change is meant to remove.

The other open point is saveScreen. The old code added originX and originY itself. I need to confirm that saveScreen applies the surface origin in the same way, or hiding a list on an offset surface would restore the wrong pixels. I also need to confirm that unionRect ignores an empty operand as unite did, since a list with no scroll bar gives an empty bar rectangle. Both flush() and drawImageAt should be checked for the same effect as the calls they replace. The readScrollBar images come from elsewhere, so dropping imageProperty must not leave a caller behind.

Behaviour otherwise stays the same. The Look defaults are unchanged (TextColor 1, SelectionColor 0xFFFF00, InitialRepeat 250, RepeatRate 50, and so on), lineHeight_ is still clamped to at least 1, and SelectionIndex is still clamped to the item range. The header drops the two helper declarations and includes the library control header in place of runtime/control.h.

Tests should pin down the following. A list box with an inside-out or missing hot spot draws nothing. Missing arrow regions fall back to heights taken from the bar. A bad ScrollbarHotSpot falls back to a bar of barWidth at the list's right edge. Non-integer colour or repeat properties take their defaults. Hiding a drawn list restores the saved background over the union of list and bar, including when the surface has a non-zero origin. Actions not in the list's own set still reach the base perform.